The help window opens from two places: the toolbar "Galdera" button and the Laguntza1 menu entry. Each place opens it on its own, so they can drift apart. Both should open help through one shared path that behaves the same way.

Right now Toolbar1_ButtonClick, when the key is "Galdera", calls open_window<Laguntza_edukia>(*this, 2). Laguntza1_Click makes that exact call too. Two copies of the same call mean that any change to how help opens has to be made twice. Other menu handlers such as Laguntza5_Click also call open_window directly. So the open question is whether help needs its own entry point at all. I think it does. Help is opened from more than one UI element, and it is probably the window that other code, for example an F1 handler or other forms, will want to open as well.

I'll add an Open_help_window member on Nagusia. It will keep the same template type and the same argument 2, so behaviour stays the same. Both handlers will call it. The header declaration also has to change. A test should check that the toolbar button and the menu item each still open Laguntza_edukia with the same mode as before.